The wizard tests repeat the same sequence four times: start the scripted user, open the menu entry, click it, then pump the event loop until the script is done and the wizard and its boxes have closed. Each copy has its own failure message and its own wait condition, so they are easy to get subtly wrong and tedious to extend as more wizards get tests. I want that sequence written once for the wizard test fixture. Failures should still say which menu entry was missing, or where the scripted user gave up.

Right now each wizard test in KivoWizardTest, which is an empty subclass of KivoHelpTest, spells out the flow by hand. It calls start() on the ScriptedUser, declares a Point entry, asserts openMenuWith(entryText, entry), calls SyntheticInput::click(entry), and then asserts Application::pumpUntil with a lambda that checks user.finished() plus one or more windowShown conditions, waiting up to 20000 milliseconds. A failure streams user.gaveUpAt(). The Menu Wizard test does this twice, once for OK and once for Cancel, and the Text Effects Wizard test does the same. The only real differences are the user object, the menu text, and which windows must be gone, kWizard alone or kWizard together with kBox.

The cause is just duplication. There is no bug in how each copy behaves, but the shared part should live in one place. A subtle point is that the second use in each test reuses the Point entry declared for the first, which ties the two halves together for no reason.

I'll give KivoWizardTest a protected static helper that takes the ScriptedUser by reference, the entry text, and a std::function<bool()> that says the closing condition holds. It returns ::testing::AssertionResult, not void with ASSERT inside. An ASSERT in a helper only returns from the helper, so the test would keep going after a failure unless every caller checked HasFailure. Returning an AssertionResult and wrapping the call in ASSERT_TRUE at each call site keeps the early stop where it belongs. It also lets me carry both failure messages: "no menu entry" plus the text when openMenuWith fails, and "gave up at:" plus user.gaveUpAt() when pumpUntil times out. The old code only reported gaveUpAt, so a missing entry now gets a clearer message.

I considered a helper that takes a list of window ids to wait on. But the condition is really an arbitrary predicate, and a callable stays flexible if a later wizard needs something other than window visibility. That means including <functional>. The wait keeps combining user.finished() with the closing predicate, as every copy does now, and the 20000 timeout stays the same. The helper can be static because openMenuWith, SyntheticInput and Application are all used without test-instance state in these copies. openMenuWith is probably a free or static function reachable from the fixture, and I need to check that it compiles from a static member. The local Point moves into the helper, so each call gets a fresh one.

Edge cases: the user must still be started before the click, because the script reacts to dialogs opened by the click. Keeping start() first in the helper preserves that order. The closing lambdas capture by reference and are only called during pumpUntil, while the caller's locals are still alive, so the lifetimes are fine. The closing lambda still has to cover every dialog the script touches, kBox included for the Text Effects OK path, or the pump could return while the box is still up.

No new test is needed, since this is a refactor of test code. The existing four scenarios should pass unchanged: on OK the wizard builds its menu or banner, and on Cancel actorCount returns to afterOk. After the switch I'll run the wizard tests and break a menu entry name on purpose, to check that the "no menu entry" message shows up and the test stops at that ASSERT_TRUE.